Passing a very large maximum-row count to a comparison gives the wrong limit. The count is carried as a 32-bit int through Compare, CompareFiles and Setup. So a 64-bit request like 2^32 + 7 wraps around to 7, and the comparison stops early with too-many-records after only a few rows. A large request should act as a large limit. If it is capped at all, it should never shrink to a small, unrelated number.

Right now the header stores maxRows as int32_t, and the three entry points Compare, CompareFiles and Setup all take an int. Setup replaces zero with DefaultMaxRows and otherwise stores the value as given. Any caller that holds a 64-bit row count loses the high bits when it calls in. That is how 2^32 + 7 becomes 7. The fix is to widen the member and all three parameters to Rint64, so the value reaches Setup whole. Setup then clamps it with std::min to INT32_MAX - 1. Clamping in one place is better than checking at every caller, because each of them would have to get it right. Capping just under INT32_MAX probably keeps the record count, which seems to be int-sized (GetRecordCount is compared against ints), clear of overflow when the limit is compared or incremented. That still needs a look in AddMatch and the other record builders.

Zero should still mean the default. Small positive values must keep working exactly as before. I am not sure what a negative value does now. I am not changing that here, but it is worth checking. The test helper RunCompare has to take Rint64 as well, or the test would truncate before the value even reaches the code. The test should confirm that a limit of 7 still gives TooManyRecords with exactly 7 records. It should also confirm that (1<<32)+7 finishes with result 0 and more than 7 records.